The decode command still treats frame reading, JPEG decoding and bitmap writing as bare integers: zero means success, -1 means "no scan", and anything else is a failure. The reading, decoding and writing helpers it calls now report typed outcomes, so the command no longer fits them and relies on magic numbers. It should keep behaving as before. Unreadable frames are reported with their numeric result, frames without picture data are reported and marked unusable, and each requested frame is written as a bitmap, in both the full and the DC-only modes.

RunDecode loops over frames and keeps two ints, readResult and decodeResult. In DC-only mode it takes them from recording.ReadFrame and dc.Decode. Otherwise it copies them out of the ShownFrame that FrameShow::Show returns. It then tests readResult != 0, decodeResult == -1 for a frame with no scan, and WriteBitmapFile(...) != 0. ReadFrame now returns avi::FrameRead, DcImage::Decode returns jpeg::DcImageStatus, ShownFrame carries a FrameRead and a jpeg::DecodeResult, and WriteBitmapFile reports success as a bool. Those comparisons no longer type-check, and the -1 convention is gone.

I hold an avi::FrameRead for the read. I derive a separate noScan flag from whichever typed status the path produces: DcImageStatus::kNoScan in DC-only mode, DecodeStatus::kNoScan on the full path. I could have kept mapping everything back to ints and comparing against -1, but that would preserve the magic number the new types exist to remove. I still keep an int decodeResult, taken from DecodeResult::code() or a cast of DcImageStatus, only so the "no picture data" message can print a number. The "no picture data" message therefore prints that number rather than a literal -1. Whether code() and the cast still yield -1 for a missing scan needs a look. The unreadable-frame message prints the FrameRead cast to int. When the read fails in DC-only mode, decodeResult stays 0 and noScan stays false. The DC path still calls ConvertToPicture unconditionally, as it did before.

Other callers move the same way: save-frame, FrameShow, DecodeDcFrame, the JSON fetch writer, PlayerEngine::SaveCurrentFrame and the sample tests. A test should pin down several things: an unreadable frame exits unusable with its numeric result in the message, and a scanless frame is reported and not written, in both modes. It should also check that the all and last-only selection is unchanged, and that a failed bitmap write returns unusable.